The menu items and menus have no keyboard access keys, so nobody can open a menu or pick an item with Alt plus a letter. Every menu title and item should carry a mnemonic that is unique within its menu and among the menus of the bar.

In awakeFromNib, SlideshowMainObject sets the titles of the About, Hide, Quit and Website items. Each title is built as the translated word plus the product name from kProductName. None of these words has an access key. Since the main window's menus are getting mnemonics, for example "&Quit" in the File menu, these runtime titles would otherwise overwrite them with plain text. That would drop the key for Quit and leave About, Hide and Website without one.

The least invasive fix is to put the "&" into the source words themselves: "&About", "&Hide", "&Quit", "&Website of". The product name is appended after the word, so the marker always lands at the start of the item. I'm adding a short comment so nobody strips the ampersands later. The translation keys change, so the catalogues probably need the new strings. I'd also check that A, H, Q and W don't clash with other items in whichever menus hold these actions. Tests that compare menu titles should strip "&" before matching. A keyboard test should press Alt plus a letter and confirm that the right item fires.